When a text is coloured character by character, the preview box breaks it apart. Arabic letters stop joining, ligatures come apart, and emoji sequences split wherever the colour changes, so the preview no longer looks like the real rendered output. Very large texts also cost more than they should, because the preview keeps a colour entry and a start offset for every character. The preview should keep shaping intact under any colouring, and it should accept colours as they are produced without a per-character table.

Today showColorized takes a full vector of engine::CharColor. It merges contiguous entries of the same colour into runs_, and it also collects one start offset per character, which it passes to setContent so wrapping never cuts a grapheme. formatsFor then turns the runs of a slice into QTextLayout::FormatRange entries, using QTextCharFormat objects cached by colour in formats_. Because the colour lives in the text formats, each colour boundary probably splits the shaping, and that is what breaks joining and ligatures. LazyTextView is moving to shaping each line whole and colouring glyph by glyph. For that it wants plain colour ranges from a colorsFor override instead of formats, so formatFor, the formats_ hash and the QHash and QTextCharFormat includes can all go.

For memory, I make PreviewBox accept a nested colour sink deriving from engine::CharColorSink. Colorize can feed it directly, and it builds the merged runs as characters arrive. It only records characters longer than one UTF-16 unit as clusters, which is the form setContent now takes. Run has to move above that sink, because the sink holds a vector of runs. The old vector overload stays and simply replays its table through the sink, so the two paths cannot drift apart. Callers that hold a Colorize result should probably switch to the sink, and that still needs a look.

Edge cases: runs merge only when the colour matches and the next character starts exactly where the previous run ends. Single-unit characters add no cluster entry. A surrogate pair has length two, so it is recorded too. Tests should check that both overloads produce the same runs and clusters. They should also check that colorAt still finds the right colour after merging, and that a ligature spanning two colours is drawn once and stays joined.